Filters and blur passes bleed the opposite edge of a repeating input texture into their border pixels. Linear filtering at a coordinate clamped only to [0, 1] still mixes in texels that wrap around. Edge pixels should only ever see the texture's own edge texels, so borders stay clean.

Today every filter's pixel program is built in TFilter::RegisterPixelShader as FilterShaderHeader followed by the filter's own text. The filters sample with tex2D, and any clamping only keeps coordinates inside [0, 1]. On a repeating texture with linear filtering, a sample at exactly 0 or 1 lies halfway between the edge texel and the wrapped neighbour on the other side, so the far edge leaks in. The blur passes have the same problem: GLSLTaps clamps each tap to [0, 1].

The fix is to hold coordinates within the centres of the edge texels, half a texel in from each side, computed from textureSize. I'll put that in one GLSL function, texEdge, kept as TFastBlurKernel::EdgeSampling, so the blur material and the filters share a single definition instead of two copies. RegisterPixelShader prepends it after the header, and the header comment should note that programs may call it. The max with ivec2(1) guards against a zero-sized texture. The blur passes need their own texEdge calls plus the prefix in DoInitialize. A test should check that the generated tap text calls texEdge rather than clamping to [0, 1].